When the format helper is started through pkexec, the drive folder that the program resolved when the user picked the drive gets lost. pkexec gives the helper a clean environment, so the helper looks the letter up again in its own drive table. It may then format a different folder than the one the user chose, or report that the letter does not exist. The helper needs to receive that folder in a way that survives privilege elevation, including folders whose names contain blanks. Its usage text and its root-privilege refusal should also tell users how to run it.

Today parseFormatArguments expects the drive letter as the first argument, followed by the switches. findVolume always resolves the folder with platform::DriveTable::current().folderFor(request.letter). The runner tries to pass its own resolution through an environment entry, but pkexec discards the environment, so the pin is lost exactly in the elevated case where it matters. Only an argument reaches the helper reliably. I'll accept an optional leading switch (kPinnedFolderSwitch) followed by an absolute folder, and record it in FormatRequest.pinnedFolder. findVolume then uses the pin when it is present and falls back to the drive table when it is not.

I'm putting the argument handling in a small takePinnedFolder function so the reserve-release parser can share it. It returns true when the switch is absent, so existing command lines are unaffected. It returns false when the switch has no value or the value does not start with '/'. The pin is only accepted at the front. A trailing one falls through and is probably rejected by the existing switch parsing, and the tests should confirm that. The pinned folder is still only a folder to the helper: it still goes through canonicalFolder and the same refusals as a looked-up one, so "--folder /" must still be refused as the system drive. The runner must stop building the command as a single string. Instead it should split the classic command line and insert the switch and the folder as separate arguments, so that a folder with blanks stays intact. The usage text should document the switch and the reserve-release form, and the root refusal should mention pkexec.

Tests should check several things. A pinned command line with a folder containing a blank parses to that folder and the correct letter. Unpinned lines leave pinnedFolder empty. A missing, relative or trailing pin is rejected. The system-drive refusal still applies through a pin.